The step that numbers network nodes from element end points is heavier than it needs to be. Every end point carries its end index as a boxed, dynamically typed payload. Each grid hit then has to unbox it, and every entry allocates and copies that payload. On large drawings this adds memory and time to building the pruned edges for no benefit. I want the same node numbering, with coincident ends still merged within the point tolerance and in the same order, and the same fault handling. Only the per-point overhead of carrying the end index should go.

Today `BuildPrunedEdges` walks the element list and records an `Edge` for each usable element. It pushes two `QvlPointEntry` values into `points`, one for the start and one for the end, each with `boost::any(2 * k)` or `boost::any(2 * k + 1)` as its payload. It then sorts `points` with `PointXYComp` and builds the grid over them. For every seed whose end has no node yet, it queries the radius `kTolPoint` and writes the node number into `nodeOfEnd` for the seed and for every hit that has no node yet. Both the seed and each hit are decoded with `boost::any_cast<std::size_t>`. The payload's only job is to carry a small integer, and `boost::any` is a poor carrier for that: it costs a heap-backed holder per entry, type-checked casts in the inner loop, and a larger entry for the grid to hold.

My plan is to keep the end index next to the point only for as long as the sort needs it. I collect `std::pair<AcGePoint2d, std::size_t>` values and sort them with a lambda that forwards to `PointXYComp` on the points alone. Then I split them into a payload-free `points` vector and a parallel `endAt` vector. A hit's end index comes from its position in `points`, computed as `hit - points.data()`. I considered two other options. Sorting an index permutation would leave `points` unsorted, but the grid build probably relies on the sorted order. Keeping the payload but changing its type would mean touching `QvlPointEntry`, which other callers likely share.

Ordering is the main thing to preserve. `std::sort` is not stable, so among equal points the order is not defined by the values. However, the algorithm's moves depend only on the outcomes of the comparisons. The same input sequence compared on the same keys therefore gives the same permutation, so the seeds visit ends in the same order as before and node numbers stay unchanged. I want a comment saying this, because it is easy to "simplify" later into something that changes the numbering.

The position trick is only valid if the grid hands back pointers into `points` itself and not into a copy. That needs a look in the grid code. `points` must also not be resized or reallocated between building the grid and reading hits, and nothing here does that. I also need a `QvlPointEntry` constructor that takes only a point, and I should check it exists with a default payload. After the split I release `sorted`, and after numbering I release `endAt` alongside `points`, to keep peak memory down. The `QvlFaultPoint` call and the catch path stay where they are.

The empty case still returns early, before any of this runs. `nodeOfEnd` is sized from the end count, which is the same either way. I need `<utility>` for `std::pair`.

A test should build a network with several coincident and near-coincident ends, including exactly equal points from different elements. It should compare the node numbering and edge list with the expected result, so that any change in seed order or merging shows up. It should also cover a single element and an input with no usable elements. The fault-injection site `kNetworkNumbering` should still trigger and unwind cleanly.